In the CLI, the rule for how many bytes one stored DIB row takes is written out twice: once where the tour draws its sample pictures and once where a handle's DIB is read back into RGB. Both copies are the same long nested conditional. If one is edited and the other is not, drawing and reading would quietly stop agreeing. The CLI should state this rule once, and both places should use it.

At present, tour_picture and handle_rgb each compute row_bytes inline. Each uses the same nested ternary: 1-bit rows take (width + 7) / 8 bytes, 4-bit rows (width + 1) / 2, 24-bit rows width * 3, and anything else width. The result is then rounded up to a multiple of 4. The two copies match today, but nothing keeps them matched. The tour picture has an odd width precisely so that padding matters, so a drift between them would show up as skewed rows.

I'll pull the rule into a small free function, dib_row_bytes(width, bits), placed above tour_picture so both callers can see it, and call it in both places. The library probably has its own row-size helper; the other code uses size_for_long. But the CLI is meant to go through the public API only, so it keeps its own copy. I'll say so in a comment, so that nobody later "fixes" it by reaching into internals. The function returns a plain int, as the old expressions did.

Behaviour must not change. The 8-bit case still falls through to the plain width branch, and the rounding is identical. handle_rgb passes *width, the dereferenced value, exactly as before. No other caller needs touching. The existing tour and convert paths already draw and read back odd-width pictures at each bit count, and those pictures should still come back identical. That round trip is what would catch a mistake here, so I don't need a new test.